The player's saved settings (whether the legal-move hints show) only work on Linux. A Windows build cannot find a place to keep the file and cannot write it either. Settings should persist on Windows in the usual per-user application-data folder, as they already do on Linux.

Right now Settings::defaultPath reads XDG_CONFIG_HOME directly, ignoring it unless it starts with '/', then falls back to HOME/.config. Settings::save writes through a mkstemp temporary file with write, fsync, close and rename. All of that is POSIX, so on Windows the path comes out empty and the save cannot compile. Rather than put #ifdefs in this client file, I'm moving both parts behind the platform layer. The Linux code moves into PlatformPosix.cpp as userConfigurationFolder (now returning only the folder, without "/vantor/settings") and replaceFile, and the Windows side reads %APPDATA%. Settings then joins the folder with "vantor" and "settings" through std::filesystem, so the separator is right on each system. The header comment and the comment on defaultPath need to mention APPDATA.

Edge cases. An empty folder still has to give an empty path. A relative XDG_CONFIG_HOME must still be ignored. The error text from a failed replace still goes out as the one "cannot write" line. Tests should pin down the Linux paths with the environment set and unset, including a relative XDG_CONFIG_HOME. They should also check that a save replaces the whole file and leaves no temporary file behind.